When the endpoint includes a path, such as a trailing /api, `tess deploy` currently gets a 404 from the preflight lookup. It treats that as an older platform with no /cli API, skips the checks and goes on to upload. Instead, deploy should stop before uploading and say the endpoint probably should not have a path. The message should point to the corrected `--endpoint` value.

In `preflight`, a failed application lookup is checked for an `APIError`. A 404 that has not been explained is read as "this platform has no /cli API". The code prints a note, skips the pre-upload checks and carries on. But a 404 is just as likely when the endpoint has a stray path. Then the deploy goes ahead and uploads to a place that cannot be right. Other commands already catch this case. The existing test expects a "should not have a path" message and shows that login refuses to store anything. So deploy should reuse the shared helper, `wrongEndpointPath`, from the api_advice header, rather than grow its own URL check.

I run that check before the 404/no-CLI branch, since a path is the likelier cause, and return `base::fail` with its advice. When the helper finds nothing, the old note-and-skip path stays the same. The test runs deploy with `--endpoint <url>/api`. It expects exit code 1 and stderr ending in "(/api) — pass --endpoint <url>". It also expects "Uploading" to appear nowhere in the output.